With --json and --tracks, the info report is sometimes not a valid JSON document. On some images a track's object is never closed, so a parser rejects the output. Every image should give one well-formed document that agrees with the text report's verdict and exit status.

Right now PrintTrackOddities closes the track object as the last statement of each loop iteration, after the "more oddities not shown" line. Any path that leaves an iteration early skips that close. That is probably a `continue` after WalkTrack, or after an early check in the loop body that I still need to look at. The track object that was opened then stays open, and the next track's output nests inside it or the document ends unbalanced. Adding a close before every early exit would work, but it is fragile, because each future `continue` has to remember it. Instead I close the previous track's object at the top of each iteration and once more after the loop. That way every way out of an iteration is covered.

This relies on CloseTrackObject doing nothing when no object is open. That matters on the first track and for tracks that printed nothing, and I need to confirm it. A test should run the tool with --json --tracks on every image in the table and parse the result with python3. It should also check that the status and verdict match the text report, and that the disks count and the presence of outputs are consistent.